In the PosterMode test for a label beside a large word with rows of two inks, the call that letters "BREAD" is split over two lines. Nothing else in that test is wrapped. It should be one line so the test reads consistently and stays easy to scan.

The test `ALabelBesideALargeWordAndRowsOfTwoInksComeOffLineByLine` builds a poster with a series of `letter` calls. Each call sits on its own line except the one for "BREAD". That call's position argument, which adds `widthOf(bold, "Milk, tea", 80)` plus 30 to the x coordinate, makes it long enough that it wraps, and the colour `{20, 20, 20}` ends up alone on a continuation line. The result is just a formatting mismatch with the neighbouring calls, probably left over from an earlier column limit or a hand edit.

I'm joining the call back onto one line without touching its arguments, so the text, size, computed position and ink stay the same. The `expectLettersLifted` check with its count of 4 also stays the same, so the test's behaviour is unchanged and no new assertion is needed. I could instead pull the x offset into a local variable to shorten the line, but that would add a name for no gain. It's worth a look at whether the project's formatter configuration now allows this width, so the line doesn't get rewrapped later.